Converting UTF-8 to UTF-16 in Utf8ToUtf16 is slower than it should be on ordinary text. Long ASCII stretches and runs of Cyrillic letters go through the full dispatch once per character. These common runs should convert faster, with output and fault reporting unchanged.

Right now the loop in Utf8ToUtf16 handles exactly one code point per iteration. It checks `p[i] < 0x80`, then IsTwoByteSequence, then the general path, and goes back to the top after every character. For text made mostly of ASCII, or of Cyrillic words where every letter is a two-byte sequence, that means repeating the classification chain for each unit. My plan is to stay in whichever branch matched for as long as the next input is the same kind. The ASCII branch keeps copying while `i < n && p[i] < 0x80`. The two-byte branch keeps decoding while IsTwoByteSequence(p, n, i) still holds.

I prefer a do-while loop to an unrolled fast path or a separate pre-scan. The first character is already validated by the outer test, and each inner loop reuses the exact predicate the outer dispatch uses. That keeps the decoding identical. The bounds checking needs care. The ASCII loop checks `i < n` itself. The two-byte loop depends on IsTwoByteSequence rejecting `i >= n` and truncated pairs, and I should confirm it does that before relying on it. Tests should cover pure ASCII, pure Cyrillic, text that switches between the two, a truncated two-byte sequence at the end, and input that falls into the general path mid-run, and check that faults are reported exactly as they are now.